Writing out a feed with many items is slow when the channel declares many namespaces. Each item re-lists the same namespaces it shares with the feed, and each one is checked again. The rss element's namespace declarations should be gathered quickly, with the same result as today.

In namespaceDeclarations, the gather lambda walks each manager: the image's, then each item's. For every one it loops over notWellSupportedArray() and calls declare with the extension name and DTD URL. Items read from one feed probably all carry the same set of declared namespaces. So with many items and many namespaces, the same prefixes are fed through declare again and again. Calling notWellSupportedArray() also seems to force the lazily held declared list to be turned into real extension copies for every item, and that is costly. I will call the manager's forEachListedNamespace with declare and a shared QSet<const void *> seen instead. A shared list of namespaces is then visited once across all managers.

The other way would be to keep calling notWellSupportedArray() and skip prefixes already in the set. But that still builds the extension copies for every item, so I avoid it. The order of declarations has to stay the same: the image first, then items in position order, and the first URI seen for a prefix still wins through the prefixes check in declare. A test should pin down three things. Two items that share the feed's namespaces must give the same declaration string as before. An item with its own extra namespace must still get it declared. The output order must stay the same.